When saving a .tex file fails, the warning only says "Couldn't save file" and the path. It never says why: a full disk, a missing permission and an unavailable encoding all look the same. Saving also fails outright when the existing file may be changed but its folder may not, and choosing something that is not a regular file is only reported as a vague failure. The message for an unencodable character gives the wrong code point for a stray half surrogate, and it suggests switching to UTF8 even when UTF8 is already chosen. Every save failure should state its real cause.

Today fileSaveAs opens a QSaveFile on the chosen name before it even looks at the encoding, then encodes, writes the bytes in one call, flushes and commits. Every failure branch calls showSaveFailed with "Couldn't save file" and the name, and throws away the error text that QSaveFile has. Only the unencodable-character branch adds a reason, and it builds that text inline. QSaveFile without a direct-write fallback needs to create a temporary file next to the target, so a writable file in a read-only folder cannot be saved. And nothing stops the user from picking a name that is not a regular file.

I change showSaveFailed to take the name and a reason, and to build the common heading itself, so that every caller has to supply a cause. The header comment and declaration change with it. The encoder-invalid case now says that the encoding is not available. Open, write and commit failures pass on file.errorString(). Inside the save dialog loop, after the .tex suffix is added, I reject a name that is neither a regular file nor free, using a helper from a new file-writing header. The open question of what counts as "free" is settled in that helper, which still needs its own review.

For the folder problem I use setDirectWriteFallback, but only when a second helper, writableOnlyInPlace, says the file can only be written in place. I do not turn it on everywhere, because the atomic replace is worth keeping wherever it works. Writing in place empties the file when it is opened. So I move the encoding step ahead of the open: an unencodable character must never cost the user the old file. When the write was in place and it fails, the message adds that the file may be incomplete, since there is no old copy left to fall back on.

The old code flushed before commit because commit ignores the result of its own last flush. I open the file Unbuffered instead, so every write goes straight to the file. A write that comes up short, as on a full disk, gives no error by itself. I therefore loop, writing the remainder until everything is written or a call returns zero or less, at which point the next attempt reports a real errorString. That string has to be read before cancelWriting, because cancelling overwrites it.

The unencodable message moves into a helper in an anonymous namespace. The old code took character.toUcs4().value(0), which for a lone surrogate gives a substitute value instead of the actual unit. I now combine a real pair with QChar::surrogateToUcs4 and otherwise take the single unit's own value. A lone surrogate, which can come from a hand-edited settings file, cannot be encoded in any encoding. The same is true for anything that fails while UTF-8 is selected. In both cases the message tells the user to remove the character rather than to choose UTF8. This still relies on firstUnencodableChar returning a lone surrogate as a single QChar, which I should confirm.

Tests should cover several cases. A lone high surrogate under UTF-8 should report its own hex value with the "no encoding" wording. A character outside Latin-1 under Latin-1 should keep the UTF8 advice. A directory chosen as the target should be refused. A writable file in a read-only folder should save in place. And a failed write should show the OS reason, not one reset by cancelWriting.